The mapping from how an update run ended to k9update's process exit code lives privately in the command-line runner, and RunReport gets it through a setter. Because of that, nothing can test the exit codes scripts depend on, and a report built without the setter quietly reports 0. The report should always carry the real exit code, and each code should be testable directly.

Right now `exitCodeFor` is a file-local function in the command-line runner. `runUpdate` hands it to `RunReport` through `setExitCode`. `RunReport::runEnded` calls the stored function when it has one and otherwise falls back to 0. That fallback is the problem. The report tests install their own lambda, which returns 0 for Updated and 1 for everything else, so the real mapping is never exercised. That leaves untested the Updated case that returns kLocationsKept: it fires when locations were kept, were not received, or when earlier-kept locations remain unsent.

I'll move `exitCodeFor` next to `RunReport` and declare it in the report header, since the report is the only thing that uses it. `runEnded` will call it directly, and the setter and `exitCode_` go away. The alternative would be to keep the injection point and only export the function. I won't, because it leaves the silent 0 fallback in place and serves no second caller. The report file then needs `cli/cli_options.h`, probably where the exitcode constants live. Here I delete the function and the `setExitCode` call. A table-driven test should cover each RunEnd, including Stopped returning 130 even when its locations are Kept, and Updated with unanswered earlier-kept locations returning 6 while declined ones that were sent return 0. The report tests also lose their stub lambda.